Writing to a file in /proc in place, such as /proc/sys/kernel/hostname, fails today: its fsync returns EINVAL and this is reported as a lost write. These files cannot be synced by nature and lose nothing. Such writes should succeed quietly, while real disk files still report sync failures.

Today `cannot_be_synced` forgives an EINVAL from fsync only when fstat shows the fd is neither a regular file nor a directory. Files under /proc are regular files, so a write to one ends in a reported failure even though nothing was lost. The proc check already lives in `enter`, which calls fstatfs and compares against `proc_super_magic`. I am lifting that check into a shared `may_be_proc` rather than copying it. Like `enter` today, it treats an fstatfs failure as "may be proc". Then EINVAL is forgiven for any non-regular file, or for a regular one that may be in /proc. EROFS, and EINVAL on a regular file on disk, still count as failures. Since this path only handles files written in place, I am dropping the separate folder exclusion.

The test writes the options to /proc/sys/kernel/hostname inside `unshare -u`, so the host name is not touched, and expects exit 0 with no message. The EROFS fault test's strace filter probably also needs to catch plain `open`.